When a modal screen (a message, a text prompt, the wait for quit or Return, a debug display) takes the keyboard and mouse, the frame loop never sees those downs and ups. A key pressed to dismiss the screen can then count as pressed or released afterwards. After any modal wait, the game should see no leftover presses or releases from inside it. Tests should also be able to script pauses in which no event arrives.

Today waitModalEvent blocks in SDL_WaitEvent unless a test source is installed. That source returns a bool, so it can only say "event" or "no more". The keydowns and keyups a modal screen consumes never reach handleInputEvent or the per-frame sample. The input module's last and current samples therefore disagree once the frame loop resumes. The Return that closed a message can fire again as a fresh press, or its release can show up a frame later. modalIsScripted only exists so callers can tell the two sources apart.

I want the source to report one of three outcomes: an event, nothing yet, or ended. The real SDL queue is then polled and is always installed, with null restoring it, so the modalSource check and modalIsScripted go away. pollModalEvent calls resyncInputAfterModal after any result other than nothing, so both input samples match the devices. waitModalEvent loops on that poll and sleeps IdlePollMs between empty polls.

The tool's noModalEvents returns Ended. The scripted source needs idle entries and keyup events, and must keep SDL's key state in line so the resync reads what the script did. Tests should check that a key held across a modal screen shows neither pressed nor released on the next frame.